When the PostgreSQL back-end cannot carry out a call at all, execQuery still returns a successful response. This covers a refused connection, a deadline that passes, a broken connection, or the server ending the session. The failure is only folded into the response's Error field as "QUERY_ERROR" or "EXEC_ERROR". Callers cannot tell "the server rejected this SQL" apart from "the call itself failed". They may then treat a dead session as a live one. Call failures should come back as an error value instead. Errors the server reports for the text while the session goes on should stay in the response.

Today PgBackend::Impl::run passes every early failure through failedResponse. That covers a failed s.ready, the NUL-byte refusal and a failed s.send, and each one becomes a QueryResponse with a QUERY_ERROR or EXEC_ERROR code. commandResponse also folds o.call into EXEC_ERROR. So a refused connection or a passed deadline looks exactly like a syntax error. The existing tests even enforce this: the ping test expects resp->Error with "deadline of 1s exceeded", and FoldsConnectionFailuresByPath expects per-path codes carrying "Connection refused".

I'll split the two kinds of failure. A failure of the call returns std::unexpected with the client's error: s.ready failing, s.send failing, or readText noticing that the session ended or the connection went unusable. readText needs to set o.call when a result's error ends the session. For that I'll add pg::endsSession, which checks SQLSTATE class 08, 57P01–57P03, or FATAL/PANIC severity. It also sets o.call when !s.usable() after the loop. queryResponse and commandResponse then both return the call error first. One exception stays in queryResponse: an error after rows began is still wrapped as "rows error", which is already an error value. The NUL-byte case is different. Nothing is sent and the session goes on, so it stays a response with the path's code, built inline now that failedResponse is gone. commandResponse becomes Result<QueryResponse>, and run can return either path through one expression. The header comment should spell out this contract.

The tests should pin down a few things. The deadline case on execQuery should yield an error value whose text is exactly "connecting to server: deadline of 1s exceeded". A refused connection should be an error value on both the query path and the command path, with "Connection refused" in the text. That collapses the old per-code table into one loop over two SQL strings.